In the patient facts group, while "Né(e)(s) le" is unticked, the birth date field still sits on screen, greyed out and holding a date. A user who glances at the form can read that leftover date as a birth that was recorded, when the child is not born yet. I want the date field to be absent while the box is unticked and to appear only once it is ticked. This should hold both when the user toggles the box and when saved facts are loaded back into the window.

Today `birthDate` is built disabled in `BuildFactsGroup`. Both `OnBirthKnownToggled` and `ShowFacts` then tie its enabled state to whether a birth is known. Disabling takes the field out of the Tab order, which is what I want, but the widget stays drawn, greyed, and still shows whatever date it last held. "Not born yet" is meant to be a state of its own. A grey date next to an unticked box undercuts that, because a date on screen reads as a fact.

The fix is to swap `setEnabled` for `setVisible` at the same three places: construction, the toggle slot, and `ShowFacts`. I keep the logic that picks the date when the box is ticked. I also keep the `QSignalBlocker` guards in `ShowFacts`. A hidden widget also cannot take focus, so the Tab-order behaviour stays. I could instead clear the field's text while it is disabled, but that throws away the date the toggle slot wants to reuse, and it still leaves an empty box drawn. Hiding keeps the date in the widget and removes it from view. I update the comment above `BuildFactsGroup` and the header comment on `birthDate` from "enabled" to "shown".

One thing needs a look. The field likely sits in a layout, and showing or hiding it may shift the widgets around it, such as `birthNotice`, which is already toggled the same way. The tests that asserted `isEnabled` should now assert `isVisible`. That covers three moments: initially, after ticking with Space, and after unticking. I also check it after facts with a birth are shown, where the field must be visible and hold 20/10/2027.